The test sources don't follow one layout. Some lines in the settings-store tests, and in the neighbouring app, browser and report tests, run well past the column limit. Brace-initialised lists are written with and without a space before the brace. Long data-row chains sit on a single line. We want the test code laid out the same way the formatter lays out the rest of the project, so formatting checks pass and future diffs carry only real changes.

The settings-store test file has three spots where the formatter disagrees with the source. The QCOMPARE of again.read("Path_0", QString()) runs over the limit because of its trailing "oldest kept first" comment. The expected value in historyEndsAtFirstEmpty is written QStringList{"*.a"}, but the formatter wants a space before the brace. The junk.conf fixture is a single long string literal passed to f.write. I'm not changing any behaviour. I wrap the first comparison so the expected value goes on its own line with the comment kept. I add the space in QStringList {"*.a"}. I split the literal into two adjacent literals that the compiler joins back, so the bytes written to the file are the same.

The one risk is the literal split. I have to cut it between whole characters and not inside an escape sequence like \\0 or \\x2, or the file contents would change. Cutting after "Pattern=a, " is safe. I'm not tempted to hand-tune the layout beyond what the formatter produces, because the other test files (app, browser, reports) are getting the same mechanical treatment: brace spacing, wrapped QTest::newRow chains, broken long conditions. Consistency matters more than taste here. Afterwards the tests should pass unchanged, and running the formatter again should produce no changes.